The classic port rule (port N is /dev/ttyS<N-1> on Linux and COM<N> on Windows) can only be asked for on the platform the program was built for. Help texts and tests that speak about the other platform cannot use the same rule, so they risk drifting from it. Either platform's rule should be reachable on any build.

Today classicPortDevice decides between COM<N> and /dev/ttyS<N-1> with an #ifdef Q_OS_WIN inside its body. The decision happens at compile time, so a Linux build has no way to ask what port 3 is called on Windows. A test such as one that checks both /dev/ttyS2 and COM3 for port 3 would have to copy the formatting. So would a help text that mentions the other platform. I want the platform to become a value. I'll add a small enum with Linux and Windows, plus a constant naming the build's platform; the #ifdef moves into the header to choose that constant. A new function takes the platform and the port number, and classicPortDevice just passes in this platform. That keeps its signature, so SerialLink's default PortNamer still works.

I'd rather not keep two formatting paths, because they could drift apart, so the old function goes through the new one. In the switch, Windows returns COM<N>. Linux breaks out to the ttyS return after the switch. That way the function always returns a value, and the compiler can still warn about a missing case. A test should check ports 1, 3 and 255 under both platforms: /dev/ttyS0 and COM1, /dev/ttyS254 and COM255. The existing classicPortDevice test stays as it is.